PrintChannel::PrintLine blanks control bytes, DEL and 255 in the text with a per-byte conditional store. On long printed lines this scrub sits on a hot path. It should be reworked so that it vectorizes cleanly, while producing exactly the same output bytes.

Right now PrintLine appends the text to pending_ after a comma. It then walks from textStart to the end of pending_ and overwrites any byte that is 31 or below, equal to 127, or equal to 255 with a space. The write sits inside an if, so the loop mixes a branch with a store. Compilers often will not vectorize that kind of loop, and on noisy text the branch predicts poorly. I want every byte written unconditionally with a select: keep the byte or write a space. I also want to index from a plain char pointer to pending_.data() + textStart, bounded by text.size(). That gives a simple counted loop the optimizer can handle.

The bound is the same, since the appended region is exactly text.size() bytes long. The pointer stays valid because nothing appends to pending_ until the loop ends. An empty text gives zero iterations. The comparison is unsigned, so 255 and high UTF-8 bytes are classified exactly as before. A test should check that bytes 0 through 31, 127 and 255 become spaces. It should also check that 32, 126 and 128 through 254 are kept, and that the surrounding commas and the advance number are unchanged.